The generated test script never stores the full CJK string in a table. Only its first 90 characters go into the `de` column, so long multi-byte text is never exercised. Add a full-length CJK value to the `Texte` fixture so the tests catch truncation or encoding errors on long national-character strings.

Today `generated_source` builds a `Texte` table with `id`, `de nvarchar(100)` and `ascii varchar(50)`. Row 1 puts `national` in `de`. Row 2 puts `cjk.substr(0, 90)` in `de`, which is cut down to stay under the 100-character limit. The rest of the `cjk` string never reaches the database, so long CJK strings, and probably anything that handles length or chunking for wide strings, goes untested. Widening `de` would change what that column means in the fixture. Instead I add a separate nullable column, `cjk nvarchar(1500)`, placed before the primary key constraint. I still need to check that `cjk` fits in 1500 characters.

The INSERT statements list no columns, so both rows need a fourth value. Row 1 gets `N'` + cjk + `'`. Row 2 gets NULL, which also covers a null in a wide column. Any expected output that lists the columns or compares row contents for `Texte` probably has to be updated too. The test should check that the full `cjk` value comes back intact for id 1 and NULL for id 2.